The main window has no way to pick the guitar's tuning or capo, to allow open strings in every window, or to switch to a left-handed board. It also has no sound controls, and the View menu does not offer finger order or dot labels. Players with non-standard tunings, capos, left-handed guitars, or who want to hear a chord cannot use the tool properly. These options are wanted in the menus, and they should be remembered between sessions.

Today createMenus builds three menus in order: File, View, Help. The View menu ends with the Live results toggle, which is connected to setLiveResults. I plan to put the guitar and sound code in its own source file, since it needs the tunings table, the synth and the fretboard. That keeps this file from growing. In this file I only need to hook the new pieces into the existing builders. The Guitar menu goes right after File and Sound goes before Help, so the bar reads File, Guitar, View, Sound, Help. The order and dot-label items belong under View, so I append them after Live results by calling addOrderAndLabelItems(view).

The Guitar builder also sets up m_instrument, falling back to the first tuning if the saved one is gone, and it updates the captions and the title. So it must run before anything that reads the instrument. A test should check the top-level menu order and object names, that the View menu's new items come after Live results, and that a saved tuning that no longer exists falls back to the first entry.